The variants pane can only show a document's last recognition. When the user points at a cell of a read page line, the pane should list that line's cells and their variants instead. It should keep doing so until the document's own trace changes, so page results can be inspected.

Today CVariantsView::SetSource copies the trace and font straight from the document. It then resets the glyph cache, the sorted variant lists and the maximum variant count. That is the only way in, so the view can only show doc->Trace(). The main frame now builds a RecognitionTrace for a single page line and needs the pane to display it. It also has to keep the document pointer and font, so that SetSource's same-document-and-revision check still works. I am adding ShowTrace(doc, trace). It records the document and takes the revision from doc->Trace().nRevision. Later, SetSource with an unchanged recognition does nothing, and a new recognition replaces the line view.

I don't want to copy the reset logic, so I'm moving the assignment of m_Trace and m_Font, plus the cache and sort resets, into a private TakeTrace that both entry points call. A null doc falls back to a default trace revision of 0 and an empty font, as before. The main frame decides when to call ShowTrace again: when the line, the page revision or the position count changes. A test should check that after ShowTrace, SetSource with the same recognition revision keeps the line trace, and that a bumped revision replaces it.